When no private folder fits, a launch that finds the instance name held by another user's program that never answers can stall instead of starting. The configuration-folder fallback also fails when the folders above it are missing. Quillpads should start soon anyway, run without the name, say that later launches cannot reach it, and create the configuration folder like the preferences.

Today, when no folder fits, startWithoutFolder waits on a Busy name for the caller's whole timeoutMs. A name that another program binds without listening, or whose queue stays full, reports no holder, so the launch waits the full timeout before it gives up. I plan to cap that wait at about a second. A Quillpads of this user's listens as soon as it takes the name, so a longer silence means another program holds it. After that, the launch runs without the name and says that later launches cannot reach it. Raising our own listen backlog to SOMAXCONN makes a full queue on our side less likely. The header comment here has to say this, and the Presence::Busy comment has to match.

The configuration folder fails with "No such file or directory" when its parent is missing. So runtimeFolder probably should make the folders above it first, as the preferences are made, and its doc comment should say so. Tests should cover the three squatter states, listening, bound but not listening, and queue full, each with its message. WithoutAnyFolder needs a file where the parent would be, and the expected refusal becomes "Not a directory".